Today a year file can only be opened in a way that creates it when it is missing, and records can only be read back by path, which reopens the file for every read. Callers need to open a year file that must already exist, refusing it when it is absent. They also need to read records from a file they already hold open. This avoids creating files by accident and avoids repeated reopening.

Right now openYearFile goes through openForReading with IfMissing::Create, so a missing file gets created. The path-based readRecordsAt never creates the file, but it opens the file anew on every call. A caller that only wants to inspect an existing year should see YearFileProblem::Missing rather than end up with an empty file. A caller that already holds the QFile should not have to reopen it to read records. I will add a sibling opener that passes IfMissing::Refuse to the same helper. A boolean parameter on openYearFile would also work, but a second named function keeps existing calls and their meaning unchanged.

The file-based readRecordsAt overload has to tell failure apart from an empty read. So it returns a qint64, with -1 for a negative start index, a failed seek, or a failed readFully. Otherwise it returns the count of whole records, and a trailing partial record is dropped, just as in the path version. Tests should cover a missing path, which must come back refused and not be created. They should also cover a negative first index, a read past the end that returns 0, and a truncated final record that is not counted.